The pairly-score command line shows only the score for a pair of names. There is no way to see which character blocks the score counted as matches. Users want the CLI, on request, to print those blocks before the usual output, one "I J SIZE" line each, so they can understand or check a score.

Today ScorePair builds a TextCalculateView and runs calculate::Calculate. Inside it, Module1::NameMatchScore calls CountMatches, which returns only a count from FastMatchCount. Nothing keeps the blocks that make up that count. I want ScorePair to take an optional blocks pointer that defaults to null, so every existing caller, batch scoring probably among them, compiles and behaves as before. When the pointer is given, ScorePair repeats Calculate's steps itself: it calls ReadNames, then NameMatchScore with the pointer, then ShowScore. I do this rather than push a blocks parameter through Calculate, which would spread the change into the view layer.

CountMatches gets an unlikely branch that computes FastMatchBlocks and sums their lengths. The plain path stays untouched. Edge cases: names that are equal once upper-cased, or an empty name, yield no blocks, and the vector must be cleared first. Tests should check that the block lengths sum to the count, that starts are 0-based and ordered, and that the CLI without the flag prints exactly what it did before.